The main window's "转换为MD" (convert to Markdown) and "发送错误日志" (send error log) buttons are created, but clicking them does nothing. Each should start its feature. Convert should open the conversion window and begin a run, and send should upload the log and report the outcome over the main window. Without this, users cannot reach either feature.

Right now connect_tool_buttons() is empty. A comment says the conversion and log upload modules connect their own buttons, but nothing does, so convert_md_btn and send_log_btn are never wired. convert_window is held as a std::unique_ptr<QWidget>. That hides its real type, so nothing could call its textbox or run() through it. I'll wire the buttons in this window, the same way the other buttons are presumably handled, and wrap each handler in guarded() with its own failure message so an error is reported instead of escaping from a slot. callback_convert_md creates the ConvertWindow lazily and keeps at most one. It clears the textbox before each show and run, so a second click starts clean instead of appending.

send_log simply forwards to zettlox::send_log(this), so the outcome box is parented to the main window. Along with this, the header needs a ConvertWindow forward declaration and the typed unique_ptr. The process set-up needs the HTTP client initialized before any request. Tests should check that a click on each button invokes its handler, and that repeated convert clicks reuse one window with a cleared textbox.